When a file is moved or renamed on the master, a mirror run copies it again to its new place in the backup and then deletes the old backup copy. For large files this wastes a lot of time and I/O, because the data is already there. Where the copy pass is followed by a planned deletion pass, the run should recognise that a new master file matches a backup file it is about to delete. It should then move that backup file into place instead of copying. The move should be reported and counted, and the deletion pass should leave that file alone.

Today the copy pass walks the master from `masterRoot_`. Every file missing from the backup goes through `CarryOutFile` with `FileAction::Create` and is copied at once. Separately, when `state.planning` is set, `PlanDeletions` notes which backup files the deletion pass will remove. It stops looking at a folder's files once it knows the folder needs a list. The two sides never meet, so a moved file costs a full copy plus a delete. The deletion plan already knows what will go, so the copy pass is the natural place to pair the two.

My plan is to set a `findMoves` flag on the pass state equal to `state.planning`, so move detection runs only where the deletion pass is planned. While the flag is set, `CarryOutFile` holds back plain creates (not replacements) into `created`. `PlanDeletions` collects every file it would delete whose counterpart is missing and that is not a link into `doomed`, without stopping early. Both lists are capped by `kMoveSearchLimit`.

After `Walk` succeeds, a new `PlaceNewFiles` clears the flag and asks `MatchMoves` for index pairs between `created` and `doomed`. I assume those pairs come ordered by the created index, since I walk them with a single iterator. Each held-back file is either moved in the backup through a new `OperationKind::Move` or created as before. A failed move falls back to a copy and leaves the old file to the deletion pass. Successful moves go into `movedAway_` under folded case, and `DeleteFileDecision` skips those paths. `movedAway_` must be cleared at the start of each run.

One side effect needs care: the walk already copied folder times from the master, and a file landing later changes the folder's time. So when `CopyFolderTime` is on, I collect the affected folders, sort and dedupe them, and re-run `CopyTimes` on each. Cancellation is checked per file and returns false.

Tests should pin down several things:
- A renamed file is moved, not copied, and the deletion pass does not report its old path.
- Replacements and links are never treated as moves.
- Runs without a planned deletion pass behave as before.
- A failing move falls back to a create.
- Folder times still match the master after files are placed.